The gallery check can already tell when skin text is cut short, but it cannot tell where text ends up on screen. That means it misses labels and hints that overlap a control or spill past an edge of the picture, like a hint sitting under a list or a colour label running into its swatches. We need a way for the check to learn, for every text the skin drawing code paints, the text and the area it actually covers in device coordinates, so that these overlaps can be caught.

Right now drawSkinText has one hook: a cut observer, stored in a function-local static and called through tellCut when a text does not fit. Nothing reports where text is painted. Both drawing paths call painter.drawText directly. drawSingleLine passes a rect, computed flags and the possibly elided line. drawWrapped loops over the broken lines, builds a lineRect of metrics.height() per line, and uses an inline flag expression. Neither path keeps the bounds it produces, and rect is only the box the caller asked for, not where the glyphs actually land.

I'll add a second observer next to the cut one, with the same pattern: a static std::function, a setter that moves the new one in, and a tellDrawn helper. The rectangle reported should be the real ink box. In the single-line case that is the font metrics' boundingRect for the same rect, flags and line that were drawn. In the wrapped case I'll pull the flags into a local so that the drawn call and the measured call cannot drift apart, and unite each line's boundingRect into one rect. The texts are painted inside widgets and at translated offsets, so tellDrawn maps the rect through painter.transform() to get device (logical) pixels, and the gallery can compare that against control rectangles. I report the original text rather than the elided line, so the observer can tell which text it is.

Measuring has a cost, so in drawSingleLine I only do it when an observer is set. In drawWrapped the union is cheap, so I build it anyway and only report when an observer is set. With no observer, the output is unchanged. A test should set an observer, draw under a translated painter, and check that the reported rect is offset and lies within the requested rect for aligned text.